The game entry writer handles a game as one rom line only. An archive such as a zip with several members cannot be given a good name from all of its members together. Its extra rom lines are also lost when the entry is written back out. Archives should be named from every member's CRC and size. Their member rom lines should stay exactly as they are. A damaged archive should be left alone. When members point to different good names, the user should be told which names, and the game should keep its name.

Today GameLines carries just name_line, description_line and rom_line. PrintGameEntry looks up the single rom line's CRC and size through LookupRom and rewrites the rom line's name token when it starts with the old token. For an archive that is wrong twice. One member cannot stand for the whole set, and renaming the rom line would break the member names. So I am giving GameLines a vector, more_rom_lines, for the members after the first. ToDat has to write them after rom_line. PrintGameEntry takes an options struct, defaulted so existing callers keep their single-rom behaviour. With the archive option it gathers a RomKey from every parsable rom line and asks LookupArchive. If that reports conflicting names, I return early with a problem naming them and the archive label. When the archive is already called by the software's short name, the good name stays empty so the file name is kept. A keep_name option returns the game untouched, for damaged archives.

This test file builds GameLines with brace initialisation, and with a new member some compilers warn about a missing field initializer. I am adding an explicit {} for more_rom_lines in the Game helper, the odd-token test and the ambiguity test. That keeps the existing tests compiling cleanly and shows that the single-rom paths are unchanged. Further tests should pin down the archive cases: conflicting members, rom lines left untouched, and the short-name case.